Some long statements in the test sources run past the project's line-length limit, so the formatter reports them and the code is awkward to read in narrow editors. Rewrap them to match the configured style so formatting checks pass, without changing what any test does.

In this test, the centring check on the picked row is a QVERIFY2 whose message argument, built with qPrintable and QStringLiteral("row at %1 of %2"), makes the call too long for the column limit. The other test files have the same problem with long QVERIFY, QVERIFY2, QStringLiteral and newRow lines. This is purely a layout issue. The condition that the row's centre is within pick.height() of half the viewport height stays exactly as it is. So does the message text and the guard that it only applies when the scroll bar is strictly between its minimum and maximum.

I reflow rather than shorten the expressions, because the names and messages are worth keeping. Here the message alone still doesn't fit after QVERIFY2(, so the arguments break after the opening parenthesis. Each goes on its own indented line, the way the formatter wraps it. Since behaviour is unchanged, no new test is needed. The existing suite should still pass as before and the format check should come out clean.